When a server goes away while its page is open, the engine shows its own error page, which has no title. The window then has an empty title and cannot be recognised in the window list. On the error page, the window should carry the name of the saved server whose load failed, or the product name if that server is not a known one.

Today `sync_window_title` passes whatever title string the hook gives it straight to `set_title`. On the engine's error page that string is empty, so the window loses its name. The hook only knows the text, so it cannot tell an untitled error page from a real page that has no title. The title hook needs to carry the failed address along with the text. The GTK window probably already tracks `error_page_` and can fill that in. When no address is set I keep exact mirroring, so a real untitled page still gives an empty title. When an address is set, I serialise its origin and look up a known workspace. If one is found I use its name, otherwise `config.product_name`.

The lookup already exists as `known_workspace` in the navigation code. I move it into the workspace list as `find_known_workspace`, taking the desktop and config, so both callers share it and no copy is needed. The header comment for `sync_window_title` also needs updating to describe the exception.

A test should pin down four things. A served page shows its own title. After its server stops, a reload shows the saved workspace name. A live untitled page goes back to an empty title. Once the recent list is cleared, the same failing address falls back to the product name.